The test helpers that check which action is at the front of a character's action queue cause a compiler warning, because the expression handed to typeid calls functions. I want these tests to build cleanly with warnings on, so real warnings stand out, without any change in what the tests check.

Today FrontIs does `typeid(*object.GetActions().front().Get())` after a HasActions() check. The per-frame loop in the Place16Then13Then18ThenBackTo16 test computes `now` the same way. Both operands are polymorphic glvalues built from function calls, so they are evaluated at runtime. Clang probably warns about this ("expression with side effects will be evaluated despite being used as an operand to typeid"). The calls are plain accessors, so the result is correct. The warning is just noise.

The simplest fix is to fetch the front action first, into a reference or pointer local, and then apply typeid to that plain variable. That keeps the runtime type lookup, which is the whole point, and drops the warning. Turning the warning off would hide it in other places too. In FrontIs I split the early return out so the reference is only formed when there is an action. In the loop, `now` must still be nullptr when the queue is empty, so I go through a pointer that may be null. I also check it for null before the dereference, which covers a null front entry as well. The existing assertions should pass unchanged.